The network tests read a request's results, such as the loaded server list and the bytes of an in-memory download, through the wrapper after it has finished. The engine frees finished requests soon afterwards, so these reads race with that cleanup. Two tests also declare atomics that server threads touch after the server itself, so those atomics are destroyed first. Several behaviours have no coverage at all: the CGI time-stamp pre-check, the connectivity probe over every check host, progress texts with and without a known size, choosing where a download goes (including cancelling), and multi-file downloads where some files fail or have no length. The tests should read results safely and cover these paths.

Today the test helper `LoadedServers` casts `W->Filer()->Target()` and reads it after `Rig.Run(W)` returns. The memory download tests do the same with `M->Filer()->Files()->Items(0)->Content()`. By then the end report has already fired, and the engine frees finished requests shortly after, so these reads depend on timing. The rig's `OnDone` is the one moment the wrapper is still alive for certain. So I capture what tests need there: the first file's bytes and, when the target is a `TXServers`, its text. The tests then read `End.Content` and `End.Loaded`. That lets me drop `LoadedServers`, and the capped-memory test compares `End.Content.size()` against `XNetMaxReplyBytes` instead of going back through the wrapper.

In `CgiRequest`, the parameters are written as raw text with `q=a=b&c` embedded in a line. That only works if the line format happens to split on the first `=`. I build the list through `GetHTTPParamsService()->CreateListWriter(...)` instead, so the test states the intended pairs (a value with `=` and `&`, an empty value, a space, UTF-8) and does not depend on the line encoding. The fallover test's expectation on what gets posted still needs a look to confirm it matches.

For the cancel and freed-mid-request tests, I move the atomics above `THostServer`. Locals are destroyed in reverse order, so the server's handler threads finish before the flag they write to goes away. Adding a comment there should stop someone from moving them back.

Next come the new tests. For the time-stamp check, I serve stamp lists when the body contains `check=1` and a server list otherwise. I set the filer's `TimeStamp` to 12:30 and expect two posts when a stamp is at or after it. If the stamps are only older or the list is empty, I expect a quiet end with code -1 and a single post. Equality is the edge worth pinning, along with mixed `\r\n` and `\n` separators, and `NetTimeStampText` formatting with zero padding. For connectivity, I close a through e and let f either answer or be closed. The support server currently connects every unhandled check host, so it must also skip hosts in `FClosed`. Otherwise the closed ones would still get a live listener.

For progress, I need a dialog without a form, so a small `TXCustomNetDialog` subclass records status texts, marquee states, and started and finished files. The wrapper also has to tell the thread it shows progress when a dialog is set before `StartRequest`. The second-last status should say " of 3.00 MB" with no marquee when HEAD and GET give a length. With no length, it should say " received" with the marquee on. The last status is the summary containing " in ". The multi-file test checks three cases: a 404 file is skipped, a sized unreported file is written silently, and only the reported no-length file reaches `FileDone`.

Choosing a location matters to users. Cancelling the save dialog must start nothing, and `Download` must return null, as must `DownloadFiles` when the only file is dropped. So `StartDownload` asks first, `DownloadFiles` filters a copy of the collection, and `StartWithDialog` returns null when showing fails. I drive the real chooser path through a shell stub via `TCommonChooser::ChooserProgram()`, restored by a guard. I also set `DISPLAY`, since the chooser runs only with one. The test checks that a cancelled choice leaves `WrapperCount()` at zero, and that an accepted one writes to the picked path and not the default.